Accounts that use JMAP cannot be checked the way IMAP4 and POP3 accounts are. The factories that make check and delete clients pick the protocol from a single imap4 flag, so a third protocol cannot be asked for. JMAP accounts should get checked properly alongside the others.

Today the client factories, TMailCheck::TClientFactory and TDeleteFactory, take a bool imap4. The session picks IMAP4 or POP3 from that bool, and MakeCheckClient and MakeDeleteClient branch on it. Accounts already carry a JMAP flag, and ProtocolWord already tells three protocols apart, but no JMAP choice can travel through a bool. I pass a TMailProtocol through instead. A helper, ProtocolOf, maps an account to mpJmap, mpImap4 or mpPop3, and JMAP wins when it is set. I prefer this to adding a second bool, which would allow impossible pairs.

Every lambda handed to these factories has to change along with them. That includes the one in WiredShell that counts checkSessions and calls beforeSession, the one in the main wiring, and the ones in the test helpers. The main wiring also gets a TJmapMemory in sessionLimits, so a repeat JMAP check probably asks only for what changed. A test should pin that a JMAP account reaches the factory as mpJmap and not as IMAP4 or POP3.